Some choices the DJ makes in the collection are lost every time the program closes. Whether new imports keep their own copy of the audio goes back to the default. The list's sort order and column widths reset. The pendrive export dialog never remembers the last stick folder. Also, when the DJ points the collection at a folder to find songs that went missing, nothing says whether any were found. These settings should come back as they were left, and the search for missing songs should report its result, so the DJ is not redoing the same setup each session.

Paineis builds the navigator, the importer and the export panel, and it already holds the Armazem. It never reads from the store or writes to it for any of these. So Biblioteca starts with its default copy behaviour. Navegador's sort and column state lives only in memory. PainelExportar opens its folder dialog with no starting directory. The collection can now find songs that have gone missing, but Paineis does not listen for that, so a search finishes without any message.

I want the values to stay with the store that is already passed into Paineis, and not with a separate QSettings or other config file. The store belongs to the collection, and a later start now hands its arguments to the window already running, so one owner writes them. I'll use three fixed string keys in the anonymous namespace: copy flag, list state, pendrive folder. Each setting is restored before its write-back callback is attached, so restoring does not immediately write the same value back. The copy flag is stored as "1" or "0" and read with value_or("0"), so a fresh store keeps the current default of not copying. The list state is an opaque string that Navegador produces and consumes through restaurarEstado and aoMudarEstado. Paineis does not parse it. A missing key means nothing is restored. The pendrive folder goes into exportar_->ultimaPasta. The panel fires aoEscolherPasta only when the chosen folder differs from the remembered one, so exporting repeatedly to the same stick does not rewrite the store.

For the missing-song search I subscribe to bib().aoLocalizar and keep the subscription in inscricoes_ with the others, so it ends when the panels go away. A count of zero gets its own sentence rather than a message saying "0 músicas". Other counts go through arg(n).

This depends on Navegador exposing restaurarEstado, aoMudarEstado and aoMudarCopia, on Biblioteca exposing copiarMusicas and aoLocalizar, and on PainelExportar exposing ultimaPasta and aoEscolherPasta. Those still need checking in their own files. Tests should cover four things. A store without the keys keeps the defaults. A saved copy flag and list state come back on the next construction. Choosing a new export folder writes it, and choosing the same folder again does not. A localisation result of zero shows a different notice than a positive count.